Pass 2 of an enumeration phase replays every job in every chunk to learn its band. That replay dominates the run time of exact distributions, even though the sums split into independent halves and could be counted without replaying each job. I want enumeration phases to be able to count each chunk that cheaper way when the plan says it pays off. The result must stay the same: Min, Max, borders and every job's band, with masses and moments equal up to rounding. In place of the fine histogram, each position reports coverage borders. Progress lines must still come out in order. Sampling must behave as before.

In pass 2 each solver thread in `solverThread` pops chunks from the `ChunkQueue` and fills a `JobBlock`. It replays the steps, or takes the chunk's kept blocks, and counts every job into its band through `BandCounter`, plus the moments and fine histogram when references are given. For enumeration this replay is the expensive part. A separate counter that works from the two halves of each position's sum can give the same chunk sums without touching individual jobs. The options header now carries a counting choice, a memory budget for it and an optional plan pointer, so the phase needs to honour them.

I'll add a branch at the top of `solverThread`, taken when a halves counter is passed. It builds one `HalvesCounter::Scratch` per thread, pops chunks as before, skips them once stop is requested, calls `countChunk` into `results.chunks[chunk->index]`, and reports the chunk's jobs to `Progress`. Keeping the queue, rather than writing a separate driver, keeps chunk order, the "Solver Thread Started!" line and the producer side unchanged. `countJobs` just passes the pointer through. In `solvePhase` I ask `halvesFor` whether this phase qualifies. If it does, I drop the `KeptBlocks` right away, because nothing will read them and they can be large.

The fine histogram can't come from halves, so it gets replaced by coverage borders. When `layout.accumulate` holds, `coverageByHalves` fills `fineByThread` after the chunks, and I check for stop again afterwards. In `combine`, the fine histogram has to be skipped for any position that already has `coverage`. Otherwise it would emplace an empty one over data that doesn't exist. In a group run, `shareFineCounts` only makes sense for replayed counting. With halves, each process computes coverage itself after the chunk sums are shared, so I guard that exchange. I still need to confirm that `coverageByHalves` is deterministic across processes so every member agrees.

Progress becomes an issue. A replayed block reports a few thousand jobs at a time, but a chunk counted by halves can jump past thousands of multiples of the 50000 interval in one `solved` call. Printing each line separately would spam `printJobLine` and interleave badly with other threads. I'll collect them into one newline-joined string and write it once under the lock, so the output stays in increasing order and arrives as a single write. I need to make sure an empty string isn't printed when no mark is crossed. The early return above the lock looks like it handles that, but it still needs a check.

The local `forEachChunk` template moves out to a shared header, `chunk_threads.h`, because the halves code probably needs the same silent-thread chunk loop. Pass 1 keeps using it through the include. Elsewhere the planner has to estimate the halves cost and report it (`countingPlanFor`, the plan lines). The contribution replay in the extreme search also gets factored into a shared class, presumably so the halves counter can reuse it.

For tests, I want a small enumeration phase run both ways, checking equal Min, Max, borders and per-job band counts, with masses and moments equal within rounding and coverage present where the fine histogram was. A group run should give the same result as a single process. Stopping mid-count should still throw `PhaseStopped`. The progress output should show every multiple exactly once and in order even when one chunk crosses many of them. Sampling settings must still choose replay.